Reading the same text twice gets confused. Word-heard and reading-ended news from the speech engines only carry the text itself, so two readings of an identical text, such as a word typed twice, cannot be told apart. A listener may highlight or end the wrong one. Each reading should have its own identity, given when it is queued, and every heard word and every end should name the reading it belongs to, in the order heard.

Right now the espeak engine queues a Text holding only the string, voice and rate. The marked-render callback builds a HeardWord from next.text, start, length and a done flag, and the end mark does the same with the whole text and done set. Nothing downstream can tell two equal texts apart except by order, and that breaks once readings overlap or one is skipped. The controller is moving to numbered readings, and the engine interface now takes Speak(text, utterance). So this engine has to accept the number and carry it through. I add an utterance field to the queued Text, store it in Speak, and set it on every HeardWord. That covers each word mark and the final end mark, whose lambda must capture the number alongside the text.

I am not deriving the number inside the engine. The caller assigns it before anything is heard, so the engine only echoes it back. The generation check stays as it is, so readings that were skipped still drop their marks. An empty or whitespace-only text still returns early and is never queued, so it gets no news under its number, and the controller probably has to handle that. HeardWord needs the new member, and the header needs using VoiceEngine::Speak so the single-argument overload stays visible. A test should speak the same text twice and check that the words and ends come back under two distinct numbers, in order.